The end-to-end startup test carries its own copy of the fork, pipe and wait logic that the shared test helper already has. The only difference is that it asks the runtime to quit with SIGTERM once a marker appears in its output. The test support should offer "run until this text appears, then ask it to quit" itself, so the child-process handling lives in one place and other end-to-end tests can reuse it.

Right now `RunUntilThenQuit` forks and redirects stdout and stderr into a pipe, then execs the argv. As it reads, it sends SIGTERM once the marker shows up in the gathered output, then reaps the child and turns the status into an exit code. Except for the SIGTERM step, this is the same loop as `qmtest::Run`. The duplicate also skips things the helper does. It never checks for an empty argv. Per the helper's header comment, it also never sets up the headless environment (SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null unless already set). Its comment claims it kills the child when the marker never comes, but the code does nothing of the kind. It just reads until EOF.

I'll give `qmtest::Run` an overload that takes a quit marker. The single-argument form forwards an empty string. The loop sends SIGTERM only when the marker is non-empty, has not been asked yet, and has appeared, so plain runs behave as before. `RunUntilThenQuit` then becomes a one-line forward, and its comment loses the false claim. Keeping the search over the whole accumulated output means a marker split across two reads is still found. The helper file needs <signal.h> for `kill`, and the header needs the new declaration. The existing startup test should still see the startup lines in order and an orderly exit code after SIGTERM. A plain `Run` call should never send a signal.